Photos taken with the camera turned sideways come out of a conversion lying on their side. The camera records the correct orientation in EXIF, but the output does not follow it. By default, a conversion should turn such photos upright before any other step, and the output's EXIF should then say upright. Users who want the stored pixels and the orientation tag kept as they are need a way to keep them. On the command line this should be the switches --upright and --no-upright, which take no value. The later switch wins, and the setting can also be given through --set Rotate.Upright.

Today the command-line parser knows short forms such as size, crop, stretch and quality. Each is a row in kShortForms that names a value placeholder ("WxH" or "N"), a help line and the "Section.Key=value" lines it expands into. The parser looks up the name. If the value was not attached with "=", it takes the next argument through NextValue. ApplyShortForm then fills {W}/{H} or {N} into the sets. Every short form takes a value, so the table cannot express a plain switch. The settings side is gaining a Rotate.Upright key (reset value 1), and I want --upright and --no-upright as shorthands for Rotate.Upright=1 and =0.

I considered a single --upright N form that reuses the "N" path, but a pair of switches reads better and matches how users think of an on/off choice. To keep one table, I mark a switch with a kNoValue placeholder (an empty string_view) instead of adding a separate boolean field. Each new entry's set list is a fixed line with no placeholder to fill. In the parser, when the form's valueName equals kNoValue, the switch must not consume the following argument. Otherwise "--no-upright a.png" would swallow the input file. When a value is attached with "=", as in "--no-upright=1", I refuse it with "takes no value" rather than ignoring it quietly. In ApplyShortForm the existing else-branch always filled {N}. I narrow it to value-taking forms, so a switch gets no fills and its sets pass through unchanged. The code after that branch builds the option name and records the overrides, and it should need nothing new.

The generated help prints "--name valueName". For a switch that would leave a trailing space, so I build the option text and append the placeholder only when there is one. The help text for --upright should say it is the default and that it acts before every step, since the turn changes what width and height mean for resizing.

Ordering matters. The overrides are applied in the order given, so "--no-upright --upright" ends with Rotate.Upright=1. This follows the existing rule that later options win. Other pieces change with this: the settings file gains the Upright key, older files without it read as upright, the GUI gets a checkbox, and the engine does the turn. Those are outside this parser.

Tests should pin down several things. "--no-upright=1" must be refused. The two switches must expand to "--no-upright Rotate.Upright=0" and "--upright Rotate.Upright=1" in order, among the other short forms, without eating the following argument. A conversion test should convert a TIFF stored as 100x60 with orientation 6. It should come out 60x100 by default and with "--no-upright --upright". It should come out 100x60 with --no-upright and with --set Rotate.Upright=0.